The project save and open are being reworked so that records are written straight from the controls and read in place, without building whole record objects first. Nothing pins down that the file format survives this rework. A test that saves and then reopens would still pass if both sides drifted together. Projects people already have, of both kinds (pile cap and shallow footing), must open to exactly the same control contents. Saving the same state must give byte-identical files. This includes empty projects, texts longer than 255 bytes, and non-ASCII text.

Today `saveProject` builds a `stream::Component` for each control with `recordOf`, checks it with `checkRecord`, and appends it with `stream::appendRecord`. `readProject` parses the whole file into a vector of components with `readRecords`. I am replacing both paths. The save will call `appendRecordOf` to write each control's record directly into the byte string, then check it with `scanRecord` on those bytes. The open will make one pass of `scanRecord` that keeps `RecordView`s as offsets into the file. The grid writer also changes shape: it will use a `RecordWriter`, and a UTF-8 helper that skips conversion for ASCII text. Each of these is a chance to emit or accept slightly different bytes. A save-then-open test cannot catch a shift that both sides share.

So I want reference files on disk, written by the current writer before I switch it over, and a test that compares against them in two ways. First, a fresh save of the same state must equal the stored bytes exactly. Second, opening the stored file into a fresh `Session` must leave the controls holding the file's own bytes. For that second check I serialise the opened controls with the old path, `recordOf` plus `appendRecord`, through `pileCapProjectControls` or `shallowProjectControls`. That keeps the earlier writer as the yardstick instead of the new one, so the check is not circular.

The states need to reach the places where the encoding can differ. There is an empty project of each kind, `vuoto.plp` and `vuoto.pls`. There is a pile cap built with `pileCapProject` and a shallow footing built with `shallowProject(s, 3)`. Each of these gets a 300-character cell and an accented cell (`città ϕ €`) in column 2 of its grid, `StringGrid1` or `StringGrid6`. The shallow one also gets a 260-character `Ed_D`. Past 255 bytes the string encoding probably switches form. The non-ASCII text exercises the path that the new UTF-8 shortcut skips.

To regenerate the files, I will have the test write them anew when `VARNOK_WRITE_PROJECT_FIXTURES=1` is set. The build must define `VARNOK_PROJECT_FIXTURES` as the fixture directory, and the four files must be committed, generated before the writer changes. The assertions per file, under `SCOPED_TRACE`, are: the save succeeds, the stored file is not empty, the bytes match, the open succeeds (reporting any message text if not), and the control records match.